The decode command lists quivrel's patterns with item names, but filtering and evaluating them is hard today. The only filter is a minimum pattern size. Users also want an upper bound on size, a way to keep only patterns that contain given items (by name), and a way to keep just the K patterns of highest support. Given the mined dataset, they want each pattern's share of the sequences and, optionally, which sequences contain it, with the sequence ids when the dictionary provides them. This makes the results useful to inspect without separate tooling.

Right now DecodeOptions carries only json, min_items and sort_by_support. decode_patterns writes TSV with a header and the PATTERN, SUPPORT and ITEMSETS columns, or JSON lines, and it fails on an unknown code before writing anything. I am adding max_items (-1 meaning no limit), a contains list of item names, and top (-1 for unset, ties broken by pattern text). For coverage I am adding a pointer to the dataset, a with_sequences flag and a pointer to sequence labels. Pointers keep the options cheap to copy and let null mean "no dataset". The labels come from the dictionary reader, so I forward-declare SequenceLabel here.

To compute coverage I need the dataset as sequences of sorted itemsets. split_sequences turns the checked word stream into that form: -1 closes an itemset and any other negative word closes a sequence. contains_pattern tests the subset-in-order relation that quivrel mines by. Matching each pattern itemset greedily to the earliest sequence itemset that includes it settles containment in one pass, because an earlier match never leaves less room for the rest.

Edge cases. A --contains name that is missing from the dictionary is an error. Under --with-sequences, a non-empty label list whose count differs from the number of dataset sequences is an error. A pattern whose count of containing sequences differs from its stated support is an error under --with-sequences, since that means the wrong dataset was given. The CLI must reject --with-sequences without --dataset and must read and check the binary. Tests should pin down the greedy containment, the tie order for --top, the mismatch errors, and the ratio formatting.